In the key matrix, toggling a link (double-click, Enter/Space, shift-click range, or a screen reader's toggle action) and moving columns or rows (dragging a header or Ctrl+arrow) run their work inside the input handler. A toggle can ask about kept pinning or warn of a short pin, and any change can fail with an error box, so modal dialogs open in the middle of mouse, key or accessibility handling. These actions should run once the input is handled. Quick repeated Ctrl+arrow presses should still move the column or row one place each, and the current cell should follow it.

Today every input path in TKeyMatrix does the work right where it is handled. mouseDoubleClickEvent and the Return/Enter/Space keys call ToggleLink(SelectedKey(), SelectedLock()) directly. A shift-click calls ToggleLinks from mousePressEvent. A header drag calls ColRowMoved from mouseReleaseEvent. Ctrl+arrow calls ColRowMoved and then MoveCurrent to the neighbouring cell. The accessibility interface's doAction wraps the same calls in PwGuard. ToggleLink may ask a question or show an error box, so a nested modal loop starts while Qt is still inside the mouse, key or accessibility call. The other pages in the project are moving the same way: drops, command-line opening, Enter on a job or release card and grid edits now go through PwAfterEvent instead of PwGuard or a hand-made queued invokeMethod. That suggests PwAfterEvent both defers the work and keeps the error handling PwGuard gave. I use it here as well and do not write another QueuedConnection lambda.

What a deferred call captures matters. For a double-click or Enter, I capture FSelectedKeyId and FSelectedLockId and not the record pointers. When the call runs, I look them up again through OpenProject() and FindKeyById/FindLockById, because the project or its records may have changed in between. If the project is gone, it does nothing. The shift-click range keeps its column and row indices, since ToggleLinks works on cells. The header drag keeps its from/to indices and updates the viewport after the move. I still call update() at release so the drag indicator clears at once.

Ctrl+arrow is the delicate case. If I captured the current column at key time, two fast presses would both start from the same place, and the second move would go wrong. So the deferred step works out from = FCol or FRow when it runs and to = from + step. If from is below 1, to is below 1, or to reaches FColCount/FRowCount, it returns and does nothing. After ColRowMoved it calls MoveCurrent(FCol, FRow) so the current cell stays on the moved key or lock. That probably relies on ColRowMoved moving the current index along with the moved column or row. I need to check this: if ColRowMoved does not do it, the cell must be set to `to` explicitly. Plain arrows, and Ctrl+arrows at an edge, still move the current cell at once through the else branch.

For the accessibility action I capture the matrix, column, row and which action was asked for, and I test the matrix before using it. That only makes sense if FMatrix is a guarded pointer, probably a QPointer. I should confirm this so the check is real and not always true. The focus change, selection and toggle then run after the screen reader's call has been answered.

The header needs private declarations for ToggleSelectedLinkLater, ToggleLinksLater, MoveLater and MoveCurrentLater, with a comment saying why they defer. The detail edits on the matrix page get the same treatment separately: they capture the record id and the typed text, and re-read the edits if they still show that record.

Tests should check several things. A toggle that triggers the kept-pinning question or an error opens its box only after the input handler has returned. Two quick Ctrl+Right presses move a lock two places, and the current cell ends on it. Ctrl+arrow at the first or last real column or row changes nothing. A double-click toggles the pair that was selected at click time, even if the selection changes before the call runs. Closing the project or destroying the matrix before a deferred action runs must not crash.